Sprites are currently submitted as a generic four-vertex, six-index triangle list with a hard-coded diagonal. The video layer should offer a dedicated way to draw a textured quad, so a sprite goes down as one quad. This keeps the triangle-splitting detail in one place instead of each caller.

Right now DrawSprite fills four corners with positions, u and v divided by the texture size, and one tint. It then calls platform::video::DrawTriangles with a local kQuadIndices table of {0, 1, 2, 2, 1, 3}. That table sits here only because the caller has to know how the video layer turns four corners into two triangles. The comment even spells out the shared diagonal, which is really a rendering detail. The video layer is gaining a quad entry point that takes exactly four corners by array reference. Its contract is that the corners are texture top-left, top-right, bottom-left and bottom-right, all with the same colour, which matches what this loop already builds. So I drop the index table and pass the corners directly. The four-element array reference means the compiler checks the count, and the explicit 4 and 6 are no longer needed.

The corner order must stay top-left, top-right, bottom-left, bottom-right. The tint has to be identical on all four corners, as it already is here. A test should draw a rotated and a mirrored sprite and check the back buffer matches the previous triangle-based output. It should also cover the software renderer, which the device creation now detects more reliably.